The device engine options write their rows with SQLite-only forms, INSERT OR IGNORE and INSERT OR REPLACE. The book is gaining a PostgreSQL store, and there those statements fail. Setting a logger's tank size, tank names or engine hours has to work the same on either store, without losing data that is already there.

In DeviceEngineOptions::apply, one statement makes sure a logger_engine row exists with INSERT OR IGNORE before an UPDATE fills in tank_litres, t1_name and t2_name through coalesce. A second statement records engineHours into meter_readings with INSERT OR REPLACE. PostgreSQL rejects both forms. The standard upsert syntax works in SQLite and in PostgreSQL, so I am changing both statements to it, the same way the settings, notes, pilots and loggers code is changing. The ensure statement becomes ON CONFLICT DO NOTHING, which keeps the existing row so the coalesce update still sees its old values.

For meter_readings, a plain DO NOTHING would drop the new hours. I need ON CONFLICT (logger, time) DO UPDATE SET hours = excluded.hours. That needs a unique constraint on (logger, time), and I still need to check the schema has one. A nice side effect: REPLACE deletes the old row and inserts a new one, while the upsert only updates hours in place. A test should set hours twice at the same time on both stores, then confirm there is one row holding the second value, and that the tank fields keep any values left unset.